The monkey test runs only four seeds in CI, 2500 steps each, with and without network drops. Each test entry is long, so in a parallel run a few entries hold their cores far longer than the rest, and under a sanitizer they drag out the whole suite. I want more seeds covered in each CI run, with the total number of steps unchanged. Each entry should be short enough that parallel workers share the load evenly. MONKEY_SEED and MONKEY_STEPS must keep working as they do today.

Right now the Monkey suite is instantiated with Values(1, 2, 3, 4). Each parameter runs twice, once through EveryInvariantHoldsForTheSeed and once through EveryInvariantHoldsWithNetworkDrops. RunParam takes MONKEY_STEPS with a default of 2500. That is eight entries of 2500 steps, 20 000 in total. With so few long entries, a parallel runner can't spread them across cores evenly. Under a sanitizer, where each step is slower, one long entry can set the wall-clock time for the suite. I want to keep the 20 000-step budget and split it more finely. Ten seeds at 1000 steps gives twenty entries and the same total, and it also exercises more distinct seeds. I'll use Range(1, 11) because its end is exclusive, so it yields 1 through 10. Writing Values for ten numbers would be clumsy.

The MONKEY_SEED path depends on parameter 1 existing, because every other parameter skips when a fixed seed is set. Range starting at 1 keeps that working. MONKEY_STEPS still overrides the default. Setting it for a local deep run now multiplies across ten seeds rather than four. The class comment has to be updated with the new counts and the reason for them. RunSeed still asserts that stepsRun equals steps, so that check holds at every length.